Right now the window gives the user no way to keep what a measurement shows. They cannot save the client area as a picture, copy it to the clipboard, or export the trace and readouts as data. They also cannot start recording the card's input from the window, as --record-input does from the command line. The saved data has to match the screen. A single shot's trace stays visible while new buffers keep arriving, so exporting the latest buffer would give the wrong data. A file that cannot be written must be reported with the reason.

TForm holds the canvas and the controls, and adds them to a digest. It has no notion of a capture buffer or of readouts. A generic save routine therefore cannot ask a form what it displays. I am adding two virtuals with empty defaults: Capture(), which returns a view of interleaved int32 frames (left input first) plus a rate, and Readouts(), which returns label/text pairs. TForm1 overrides both. The CSV writer in the new save module stays form-agnostic, and forms with nothing to show give an empty export.

The hard part is "as shown". The live buffer moves on while a single shot's picture stays on screen, so I cannot read Capture() at save time. I need a copy taken whenever the canvas is drawn on. Build installs a change hook on the Canvas that calls KeepShownCapture. Copying the buffer on every draw call would be wasteful. The buffer only changes inside a message handler, so I compare the delivered-message count and copy only when it has moved since the last copy. shown_at_message_ starts at ~0ull so that the first draw always copies. This needs a DeliveredMessageCount() on the message pump, counted on the GUI thread. A negative count is clamped to zero when copying, and ShownSamples()/ShownRate() return the kept copy. One case to keep in mind: if the canvas is never drawn, the kept data stays empty, which matches a blank screen.

Tests should pin down three things. First, a shot is drawn, further messages replace the buffer without the canvas being drawn on, and ShownSamples still holds the drawn shot. Second, once the canvas is drawn on again after a message, the copy is refreshed. Third, ShownDataCsv emits the header lines and one row per frame, with R taken from the left input.